The robustness panel of the Strategy Builder shows the DSR and PSR but not the figures they are built from. Users cannot see which Sharpe ratio the DSR is judging. It is the Sharpe ratio of the built model's daily P&L, and it is easily confused with the "Sharpe Ratio" shown above, which is a mean of 20-bar ratios. Users also cannot see SR0, the benchmark that the best of K trials reaches by luck alone.

The panel should show that judged Sharpe ratio, both per bar and annualised, along with SR0 and the trial count K. Each figure needs a tooltip that tells the two Sharpe ratios apart. When the build used the plateau selection, the verdict sentence should also say so.

Today the panel lays out the PBO of each layer on one row. The next row holds DSR and PSR, with the trial count beside them at row 1, column 2, and the permutation p-value sits in column 3. `showRobustness` fills DSR from `robustness.deflatedSharpe()` and PSR from `robustness.sharpe`, using NaN when there is no Sharpe result. The verdict comes from `robustnessSentence(trials_, layerPbos_, dsr_)`. Nothing shows `benchmark`, `moments.sharpe` or `annualisedSharpe`, even though `DeflatedSharpe` carries all three. A user reading the DSR has no way to check it against the Sharpe ratio it deflates, or against the luck threshold it compares with.

I'll put SR0 in the slot the trial count holds now, since SR0 belongs right next to DSR and PSR. The per-bar and annualised Sharpe go on a new row, row 2, and the trial count moves to the end of that row, relabelled "K (trials)" so it matches the notation SR0's tooltip uses.

The two Sharpe figures share one tooltip. It has to say plainly that this is the daily-P&L Sharpe ratio and not the 20-bar mean labelled "Sharpe Ratio". The annualised figure's tooltip adds the ×√252 factor. Each label gets an object name, "sr0", "srPerBar" and "srAnnualised", so tests can find it. They are formatted through `robustnessFigure`, the same as DSR and PSR. When `robustness.sharpe` is empty, each falls back to `std::nan("")`, and that goes through the same formatter, so a missing result looks the same as a missing DSR.

`clear()` iterates over a fixed initializer list of labels, so the three new labels must be added there. Otherwise they would keep stale values from the previous build.

The verdict also needs to know about plateau selection. I'll store `robustness.plateau` in a new `plateau_` member and pass it into `robustnessSentence`. That function's signature changes, and it lives elsewhere, so its other callers and its wording need a look too. Keeping `plateau_` as a member alongside `trials_`, `layerPbos_` and `dsr_` probably matters because the verdict is most likely re-rendered later, once a permutation test runs. That path should pass the flag as well, and I still need to check it. `holdsUp` stays unchanged: the selection rule changes only the wording, not the pass/fail test.

In the header I'll add the three label pointers and the bool, and extend the class comment to list the new figures. For tests, the panel test should check that "sr0", "srPerBar" and "srAnnualised" read exactly `robustnessFigure` of `benchmark`, `moments.sharpe` and `annualisedSharpe`. The plateau test should check that the verdict starts with "The plateau trial of N trials " and ends with "(the PBO ranks the best in-sample trial)".